When saving a settings file with its thumbnail fails, the message only says "cannot write <path>". It never says why, for example a missing folder, a full disk or no permission. The message should carry the system's reason, the same way the other output commands are being made to report it.

In WriteSettingsWithThumbnail, every colour sample of the thumbnail is scaled, rounded and clamped into 0–255 with std::clamp. The file is then written through stellane::WriteSettingsFile. A non-zero status triggers Fail with a bare "cannot write" plus the path. I want that failure to append SystemReason() from the shared OutputFile header, matching the TIFF, PSD and HTML writers, so users see the OS explanation. I am not adding an errno reset before the call here. Whether WriteSettingsFile leaves errno meaningful still needs a look, because a stale errno could report the wrong reason.

While I am in this function, I am also swapping std::clamp for testhost::ClampSample(v, 255.0). That probably lets one helper decide how out-of-range values, and possibly NaN, map to a byte. A test should check that a write into a nonexistent directory fails with the path followed by the system reason. A second test should confirm that thumbnail samples still land within 0–255 for extreme scaled values.